In the stored-value top-up window, the amount, bonus and points boxes do not always keep what the cashier types. When a typed value is the start of one of the preset values in a box's list, the box completes it to that preset, so typing "10" can end up as a larger preset amount and the member is credited the wrong sum. Typed values should stay exactly as typed in all three boxes. Picking a preset from the list afterwards must still work. Wrong credits on a member's stored value are real money, so this matters.

The top-up window, Tsavingmoneydlg, has three editable combo boxes: ComboBox1 for the amount, ComboBox2 for the bonus and ComboBox3 for the points. Each comes with a list of presets. An editable QComboBox in Qt probably completes typed text inline against its items by default. So when the cashier selects the field and types "10", the box can offer a longer preset whose text begins with "10", and accepting the entry commits that preset. Nothing in how the boxes are set up seems to turn this off. That fits the complaint that typed amounts are not taken as typed.

The fix probably belongs where the window builds these boxes: turn off completion on all three, by dropping the completer or setting an equivalent option. I prefer that to adding presets that cannot be prefixes of each other, or to checking the text after the fact. The presets are a convenience and may change. Completion is the actual cause, and switching it off leaves choosing from the drop-down list untouched. I still need to check whether other windows build editable amount boxes the same way and share the problem.

The edge cases come from the rows I want in a data-driven test on member 00001, who starts at 30.00 with 10 points, 8 of them usable. Typing 10, 2 and 1 must leave the member at 42.00 with 11/9 points. Typing 20 and 5 with 0 points must give 55.00 and 10/8. Typing 10 with zeros and then picking list entry 2 must still apply the preset and give 230.00. So a later choice from the list overrides the typed text, as it should. For each box the test focuses the line edit, selects all, types the text with real key clicks rather than setting the text directly, and checks that currentText equals exactly what was typed. Setting the text directly would not trigger completion. Then it answers No to the Continue prompt, clicks BitBtn1, and checks that the only prompt was Continue and that the member line matches.

I also want the screenshot in lookOfTheWindows to show the amount box after "10" is typed by keystrokes, with no completion filled in, so the saved image shows how the box looks in normal use.